The map properties panel and the CLI `info` command show only the arena block from the map's own archives. But while an arena file is active in the map's MOD directory, the game reads that file's block instead. Users need to see which active arena file is in effect and which block the game actually reads for the map, if any.

Today `Script_Of_Active_Arena_File` finds the first active arena file in `mod_dir` by listing order. It opens that file as a zip, looks for the script entry case-insensitively, and returns only the member's text, or nullopt when there is no file, no entry, or a `TZip_Error`. Callers that now need to report where the game reads a block also need the file's name. I probably need it to build a "MOD directory/file" label, and the file name is only known inside this function. So I'll add `Active_Arena_Script`, which returns the name from `active.front()` together with the script. I'll keep the old function as a thin wrapper that moves out `Script`, so existing callers stay as they are and the lookup and error handling live in one place. The alternative, having callers redo `Find_Arena_Pattern`, would duplicate the pattern and the zip logic.

The nullopt cases stay the same: no active file, no script entry, and an unreadable zip. The header needs the new struct declared. The models and the CLI then go through a finder that uses this. Tests should pin down that an active file's block is what the game reads now. They should also check that the archives' block is still shown, that a file which does not name the map reads as none, and that the file name keeps its original case.